Two problems show up in the windowing layer on GTK. First, Tab and Shift+Tab inside a window built on our clipping fixed container do not move focus through the child controls in the order they were created, so keyboard users land on controls in a confusing order. Second, when the desktop moves a window on its own, for example with Super and a drag, the window never learns that the pointer is over it, because hit-testing happens only on a button press. Companion windows such as the login backdrop and its panel then fall out of step. Tab order should follow child order, and windows should see the pointer before any desktop move.

Today the clip-fixed container only overrides preferred width and height, so focus movement falls through to GtkFixed's default. For the Tab directions that default orders children by geometry rather than by insertion. Dialogs are laid out from templates, and their intended tab order is the order the children were added, so I want Tab forward and Tab backward to walk the children in that order. I'll route both through a shared helper in the new TabOrder header, since the browser host also needs tab-order handling. Arrow keys and the other directions should still chain to the parent class's focus handler, so only Tab changes.

For motion, NativeWindow::Motion returns FALSE immediately when not dragging, so OnNcHitTest runs only on presses. The login dialog now decides who leads the move in OnMove, and it treats a move the panel did not ask for as the desktop's own. For that to work the window has to see the pointer before a desktop-initiated move, so I'll hit-test on every non-drag motion event. I'll call it through RunFromCallback with HTNOWHERE as the fallback, as the press path probably does, and pass the root coordinates. The result is ignored here; the point is that the owner gets the call. I'll skip the call when the window is insensitive, for example behind a modal dialog. The handler still returns FALSE so other handlers see the event, and the drag branch is unchanged.

Edge cases: OnNcHitTest implementations now run often, so they must be cheap and free of side effects that assume a press. Someone should check that overrides like CLoginDlg's are harmless. Tests should pin down that Tab cycles in insertion order regardless of position, that Shift+Tab reverses it, that arrow keys behave as before, and that motion without a drag reaches OnNcHitTest only while the window is sensitive.